Saving over originals with a camera RAW file selected, for example a cropped NEF, should leave the RAW file's sensor data alone. The edited photo should go into a JPEG next to it, named from the RAW file's base name and extension, such as DSC_0001-NEF.jpg. The photo should keep pointing at its RAW file so that later saves land beside it again. The crop flow needs a test that pins this down.

The crop tests already cover overwriting ordinary originals. OverwritingReplacesOriginalsAndResetsTheirEdits checks that a PNG is replaced, its edits are reset, and the photo list keeps its size. Nothing yet checks what the crop-and-overwrite path does with a camera RAW file. The save path is meant to keep RAW sensor data and put a JPEG beside the file. Crop is a second way into overwriting, so it needs its own check that it follows the same rule and does not write JPEG bytes into the NEF.

I'll write a DNG built with test::makeDng from a 400×300 quadrant image and give it a .NEF name. I'll assert that photoAt marks it as cameraRawFile, then crop the top-left quarter with overwrite on. The summary should read "1 written, 0 skipped, saved in /Fotos", which is the same wording as ordinary overwrites. The NEF bytes must be unchanged, and DSC_0001-NEF.jpg must exist and be a JPEG.

After waitIdle, the photo should still carry the NEF's url and the cameraRawFile flag. That is what sends the next save beside the RAW file again and not over the written JPEG. Its originalCI should be 200×150, which shows the crop was taken in, just as the PNG case reloads the replaced original. The exact naming rule and the repeat-save behaviour are pinned in the save tests, so this test stays with the crop path. It only needs the DngFile support header.